The installer keeps the state of a run in process-wide globals: the parsed switches, the exit code with its reason, whether nobody answers, and a separate flag in the default error handler. The upgrade form reads and writes these from everywhere. As a result, tests have to reset hidden state between cases, two runs can never be set up side by side, and it is hard to see which code decides the exit code. The form's outcomes should belong to one run that the form holds, with exit codes and reasons unchanged.

Today the upgrade form ends a run by calling the free function EndRun. That function writes a file-level code and reason, and RunExitCode and RunEndReason read them back. The form also reads Options.noStart and calls Unattended() as globals. EndFailedRun is a free helper here and calls EndRun as well. The default error handler keeps its own endedByError flag so that only the first failure sets the code. The timer route has a function-local static bool so the silent or handed-over run starts only once per process. Because all of this is global, ResetRunEnd exists so tests can start clean, and any forgotten reset leaks one case's code into the next.

The cause is that there is no owner for a run. I want one run object that holds the options, the end code and the end reason. The form holds it as run_, and the error handler and the message-box wrapper get it by reference. In this file that means every EndRun(...) in the form's members becomes run_.End(...), Unattended() becomes run_.Unattended(), and Options.noStart becomes run_.options.noStart. EndFailedRun stays a free helper in the anonymous area but takes the run as its first parameter rather than reaching for a global. I considered making it a member of the form, but it needs nothing else from the form, and passing the run keeps its dependency visible.

I could keep the globals and simply wrap them, but then tests would still share state and the static started flag would still survive across forms. So the start-once logic moves onto the form as a started_ member in StartByItself, guarded by closed_. Whether the run starts by itself at all moves to the run. The error handler's first-failure guard moves behind run.Fail. That probably keeps the "first code wins" behaviour, and I need to check it does, since the catch in bnExtractClick also ends the run before CloseAndTerminate and both paths can fire for the same failure. FolderSource no longer reads Options.folder; its caller passes whether /DIR named the folder.

Alongside this, the install outcome enumerator Installed is probably renamed to Ok in its own header. Reading InstallOutcome::Installed next to ExitCode::Installed in the same function was easy to confuse. The comparisons here follow the new name and keep the same meaning: the check and the install both fail unless the kind is Ok, and only then is ExitCode::Installed recorded.

The edge cases stay as they are. A missing folder records NoInstallation and shows its notice. In ConfirmVersion, an unattended run with an older update records OlderVersion without asking, and an interactive user who keeps the installed version records OlderVersion too. Cancel through bnExitClick records Cancelled. Whatever default code a run starts with has to stay Cancelled, as the old global did, so a window closed without any decision still exits as before. Other files need the same treatment: the unattended module loses its run-state globals, the window entry point builds the run and hands it to the form, and the message-box wrapper holds its own reference.

Tests should build two independent runs and show that ending one leaves the other's code and reason untouched. They should check that a run with noStart logs the unasked start question, that an unattended older-version check ends with OlderVersion without a box, and that a failed payload check records the code from ReportFailure. They should also check that repeated timer ticks start the silent run only once, and that the first of two failures keeps its code.